The test for years without a runoff event only checks that the two percentiles lie between 0 and the largest annual maximum, and that lines 6 and 11 of the morvel file are non-negative. An interpolation that drops the zero years, ranks them wrongly or uses the wrong position would still pass. For each of the three periods (no event, events in two years, events every year), the test should pin the exact 95.45th and 83.33rd percentile values and the exact text of lines 6 and 11. That way a regression in how event-free years are ranked actually fails.

Today `YearsWithoutEvents.CountAsZero` runs three periods of 33 years, in which the first `EventYears` years have events. It checks that the count of event-free years is `33 - EventYears`. It then checks only that `DriWat` and `AquEco` fall in the range from 0 to `Largest`. For lines 6 and 11 of postproc.morvel it checks only that they parse as non-negative, and it compares them with the exact zero string just when there are no events. The log check for "No runoff event in the simulated period" is already exact and can stay as it is.

The bounds are so loose that the test does not show what its name claims. Take the two-year case. If the zero years were left out of the ranking, the 95.45th percentile of the two maxima 1 and 8 would be taken from those two values alone and would still land inside [0, 8]. The same goes for a wrong position formula or an off-by-one in the interpolation. I want the test to fix exact numbers that can only come out if all 33 annual maxima, zeros included, are sorted and interpolated correctly.

To get exact numbers I need to know the maxima. The existing comment says year 0 peaks at 1 mg.m-3 and year 1 at 8. That fits a peak of ((7 j) mod 33) + 1 for year j, with a smaller 0.5 mg.m-3 event on 1 March. I still need to confirm this in the setup code of the test. Since 7 and 33 share no factor, the 33 years take each maximum from 1 to 33 exactly once. The k-th percentile of n sorted maxima sits at position n k / 100 + 0.5. For 95.45 that is 31.9985 and for 83.33 it is 27.9989.

From these positions the expected values follow. With no event, all 33 maxima are 0, so both percentiles are 0. With events in two years, 31 zeros come before 1 and 8. Position 31.9985 is 0.9985 of the way from the 31st value (0) to the 32nd (1), which gives 0.9985. Position 27.9989 falls between two zeros, which gives 0. With events every year, the sorted maxima are 1 to 33, so the percentiles are 31.9985 and 27.9989. The two-year case is the one that tells the schemes apart. Only a ranking that counts the zero years gives 0.9985 and 0.

I replace `Largest` in `EventYearsCase` with expected `DriWat` and `AquEco` values and the exact texts for lines 6 and 11. I compare the numbers with `EXPECT_NEAR` at 5e-5, because the stated values are rounded to four decimals and the interpolation is done in floating point. I compare the lines with `EXPECT_EQ`, which also pins the four-digit mantissa format. Under that format 31.9985 prints as 0.3200E+02, 27.9989 as 0.2800E+02 and 0.9985 as 0.9985E+00, and the lines keep the leading spaces and the "(mg.m-3)" unit. The log condition becomes `c.EventYears == 0` directly, since the `none` local goes away. The `INSTANTIATE_TEST_SUITE_P` call has to be reflowed to fit the longer cases.

The header comment should explain the peak formula, the position formula and the arithmetic for each case, so that a later reader can check the numbers by hand. It should also keep the note that a period without any event gives 0 on lines 6 and 11 and says so in the log. I also want to make sure the position rule and the line indexes (m[5] and m[10] for lines 6 and 11) match what the postprocessor actually does. Otherwise the test would pin the wrong behaviour.